The generator that writes the chart-of-accounts file builds each record from bare width numbers (28, 1, 28, 45). The validator keeps its own separate table of record sizes, so nothing ties what we write to what we later check, and a width changed in one place can silently drift from the other. The accented Portuguese messages are also written as hex byte escapes, some split across literals, which makes them hard to read or correct. We want the record widths described once and shared, each built record checked against that layout, and the messages readable in source while still coming out in Windows-1252.

Today GERA_PLANO_CONTAS builds a record from the date in DDMMAAAA, then the account code padded to 28, the type to 1, the totalling account with "00" appended padded to 28, and the cleaned description padded to 45. Those widths are literals in this function only. The validator has a constant table of sizes, {81, 284, 106, 110}, indexed by file type. The chart's widths add up to 110 (8 + 28 + 1 + 28 + 45), but nothing in the code states that, and no field below record level is named anywhere.

That is the real problem. Generator and validator each encode the layout their own way, so a change to one can drift from the other, and the only check of a field width is the total record length seen at validation time. The cost-centre and journal generators have the same pattern: bare 28s and 45s, and a `brancos28` string in the journal. I want one layout per file, with named fields carrying position and width, that both sides read. The generator pads each field to `L::CONTA.largura` and so on, then checks the finished record against the chart's layout object before `arquivo.escreverRegistro`. A wrong width then shows up where the record is made, not in a later validation run. The validator drops its size table and its local `Campo` helper and reads fields such as the date through the same layout types.

The messages are the second part. Strings such as `"DI\xC1RIO RAZ\xC3O MURT"` store Windows-1252 bytes as hex escapes, and some (`"CR\xC9" "DITOS"`) are split so the escape does not swallow the next letter. I would rather write the accented text plainly and convert it to Windows-1252 at compile time with a user-defined literal suffix, `_w1252`. A runtime conversion of each message would also work, but it pays a cost on every call and gives up the `const char*` constant for SOLUCAO_PLANO. The output must be the same bytes as before, because the error log and the files are read as Windows-1252. This works only if the literal yields the same pointer-compatible or string-concatenable type the call sites already use. SOLUCAO_PLANO stays a `const char* const`, and the other messages are joined with `std::string` through `+`, so I need to check that the literal's result supports both.

SemBrancosFinais goes away from this file. IndexarPlano still has to compare codes the way the database does, ignoring trailing blanks, so I move that note into its comment. The trimming itself probably comes from the ASCII text header I include, and I need to confirm that the replacement treats an all-blank code the same way, giving an empty string.

Edge cases to watch: an empty totalling account must still give 28 blanks and not "00" padded. A code or description longer than its field depends on what COMPLETA_BRANCOS does with overlong input. If it truncates, the record length holds; if not, the new check is what catches it. The error text for a missing account still cuts the company suffix by `balco.size()` and is unchanged.

Tests should pin down the following. Each layout's field widths sum to the record size the validator used to hard-code: 81 for cost centres, 110 for the chart, and the journal and monthly-balance sizes too. Each `_w1252` string gives exactly the bytes the old escapes gave. A generated chart record for a known account, with and without a totalling account, matches a fixed expected line byte for byte.